The last entry in the third district's level table, KALTKLUFT, has a name, a requirement of 25 and a time of 1500, but its map is empty, so the level cannot be played and the district stops one cave short. Please add a real layout for it: two steel clefts with dripping heads, stars wedged under stones in side niches, and a central cold store that has to be opened.

Today every entry in levels_districts_c points at a constexpr cave array, except KALTKLUFT, which passes {} for its map. Whatever loads the level probably gets no rows at all, so the slot is dead. The fix is to write a cave_082 array next to cave_081 and point the entry at it, keeping the name, the 25 and the 1500 as they are. I follow the existing pattern and put static_assert(walled_rectangle(cave_082)) after the array, so the compiler rejects any row that is the wrong width or has a hole in the border. I keep every row 33 characters wide, framed in #, with @ in the top-left and X in the bottom-right, as the other caves do.

I mirror the design left to right: a steel cleft of ^ and # on each side, niches holding o over + gaps, and a % enclosure in the middle that holds the cold store. The enclosure reuses tiles whose behaviour is defined elsewhere, so I still need to check that a stick really can silence a dripping head and open the % wall. A test should load KALTKLUFT, confirm its map is not empty, and confirm the requirement of 25 can be reached from the start. The table size of 11 does not change.